Prompts from the Qt front end quote file names and bytes that come from files and servers. Today QMessageBox may treat that text as rich text, so a name containing something like "<b>" or "<img>" gets rendered instead of shown as written. The user then sees a wrong or mangled message. Every information, yes/no and yes/no/cancel prompt should show its text literally. Each should keep its current title, icon, buttons and default button.

The prompter's three methods call the static QMessageBox helpers. message uses information, and askYesNo and askYesNoCancel use question. Those helpers give the text format no setting, so it stays at Qt::AutoText, and Qt guesses whether a string is rich text. When a file name or server reply happens to look like markup, the box renders it. It shows bold text or tries to load an image, and it does not quote what the user needs to read. The statics have no parameter for the text format, so I can't just add an argument to them. Escaping the string by hand would also work, but the escapes could leak into other paths that reuse the same text. Instead I'll build the box myself in one small local helper in the anonymous namespace. It takes the parent, icon, text, buttons and default button, applies boxText and kTitle, sets Qt::PlainText, and returns exec() cast to StandardButton.

All three methods will go through this helper, so the format choice lives in one place. The icons, button sets and defaults stay as they are: Ok for message, No for askYesNo, and Cancel for askYesNoCancel. The Yes and No mapping in the switch stays too. Closing the box still lands in the default case and returns Cancel. A test could check that the text reaches the box unchanged. The other prompter-based tests go through a fake prompter and need nothing new from this.